The problem-window sources don't match the project's formatting style. In the panel's message handler, and in similar handlers elsewhere, case labels are indented one level inside the switch, and trivial cases like "layOut(); return 0;" take two or three lines each. Some long calls also wrap differently from how the formatter now wants them. As a result, every formatter run produces unrelated whitespace churn that hides real edits in review. The sources should be brought into line with the current style, with no change in behaviour.

ProblemPanel::handle is one switch over the window messages. It covers creation, destruction, sizing, painting, font and focus, commands, and the panel's private messages. Those are pw::kAddNotice, pw::kRemoveNotice, pw::kNeededHeight, pw::kEntryCount and an inert WM_USER + 3. Each case label is indented one step deeper than the switch, and even one-call cases put each statement on its own line. The formatter the project now uses keeps case labels at the switch's own indent, puts a simple case on one line, and breaks long argument lists at a different point. So this file, ProblemFrame::handle, the link label's input and appearance handlers, and handleNoticeThreadMessage all read as unformatted. Any touch to them drags in noise.

The fix is to reformat, not to rewrite. I keep every statement, condition and return value exactly as it is and change only whitespace and line breaks. The alternative suggested by the code itself would be to reshape the handler, for example splitting it into per-message helpers. That would make the cases short anyway, but it is a behavioural refactor disguised as a style fix, and it would hide any mistake in review. A pure reflow can be checked by eye or by comparing the token streams.

Some cases need care when the formatter collapses them. Single-call cases like WM_CREATE, WM_SIZE, WM_PAINT, WM_SETFONT, WM_USER + 3, pw::kEntryCount and default fit on one line. WM_DESTROY has three statements, so it stays multi-line. The "delete this" has to stay before "return 0", with nothing touching members after it. WM_SETFOCUS, WM_COMMAND and the two notice cases each have an if or a trailing comment, so they stay multi-line as well. The comment about the "may destroy this panel" risk and the comment explaining why the notice messages are ignored under InSendMessage must stay attached to the right cases. The braced pw::kNeededHeight block, which computes the width and calls layout::panelHeight, keeps its braces and its body unchanged.

In ProblemPanel::child, the CreateWindowExA call is only rewrapped after the assignment. The arguments keep the same order, including the 16-pixel height for pw::kHideMessageId and the HMENU cast of the id. The hideLink creation in onCreate is rewrapped the same way, and its WS_VISIBLE choice driven by pw::kShowHideLink is left alone. In the link label's WM_LBUTTONDOWN and WM_LBUTTONDBLCLK fall-through, the explanatory comment has to stay between the pressed flag and the return.

The other files get the same treatment at the same time, so that the whole module is consistent. That covers the frame's handler and its CreateWindowExA for the panel, the placement lambda, the link label's activate and its two handlers, and the notice-thread dispatcher. The formatter settings themselves probably live in a configuration file. I still need to check that it is what drives these results, rather than formatting by hand.

No new test is needed for behaviour, because nothing executes differently. Still, the build has to compile cleanly, and the existing problem-window tests should keep passing unchanged. The most useful check is a second formatter pass over the touched files that produces no further changes. Beyond that, a whitespace-insensitive comparison of each file should show identical tokens, which confirms that the reflow altered nothing but layout.